The lexicographic point order (by x, then by y) is written out by hand in many places: a helper in the sweep code, a copied lambda wherever points are sorted or checked for duplicates, and a manual minimum search in the polygon orientation code. These copies can drift apart, and each new caller has to copy the comparison again. Points should have one natural ordering that every sort and comparison uses. Separately, listing a subdivision's edges quietly skips half-edges whose links are broken. That hides construction bugs. A broken subdivision should fail loudly during debugging instead.

The sweep's `TSweepLess` and `PlaneBySweep` currently order edge ends with `XYLess`, which compares X and then Y. The test helpers, the coincident-point checks and `CountMovedPoints` each repeat the same comparison as a lambda. If `TPoint` gets a defaulted `operator<=>`, it compares the members in declaration order, X and then Y. That is exactly the order all these copies implement, so I can delete `XYLess` and call `<` directly. The lambdas become plain `std::sort`, `std::less<TPoint>` and `std::min_element`. The defaulted `==` already exists, so equality and ordering stay consistent, and `std::adjacent_find` and `std::unique` keep working unchanged. The header needs `<compare>`.

`EdgeList` skips half-edges whose `Next` is out of range or whose destination's origin is `kNone`. Subdivisions only come from our own construction methods, never from user input, so a live half-edge with a bad `Next` is a bug in a method. Skipping it silently drops an edge and makes any later edge-set comparison misleading. I will keep the skip for removed half-edges (`Origin == kNone`), which is legitimate. The other two conditions become asserts. In builds without asserts, the checks vanish and a broken link would index out of range. That trade is deliberate: the invariant is meant to hold. The `StraightBoundary` walk elsewhere drops its iteration guard on similar grounds.

`SortKeyed`'s insertion loop starts at `first + (first != last)`. Inside the loop, `it < last` already implies `first != last`. Starting at `first` is also harmless, because the inner shift loop needs `to > first` and does nothing on that first element. So I will simplify the start to `first`.

Tests should show that the new order matches the old one. That means equal X with different Y, and negative coordinates. `PolygonSense` should still pick the lexicographically smallest vertex when X ties. Sweep planarity results should be unchanged on crossing and non-crossing drawings. `EdgeList` should still list each edge once for valid subdivisions, including ones with removed half-edges.